When a pulse sample arrives with a time stamp that is not a number and turns out to be the lowest point of a valley, the recalculated pulse detector records that valley. From then on no later valley is ever accepted, so pulse measuring quietly stops. Such a valley should be ignored, later valleys should still be found, and the average pulse interval should stay correct.

In findValley, PulseDetectorRecalculated takes the time of the lowest down sample as valleyTime. It appends that time to periodTimes_ when the list is empty or when valleyTime minus the last stored time exceeds sameValleyTolerance. A NaN valleyTime passes the empty-list branch and gets stored. After that, every later difference against periodTimes_.back() is NaN, so the comparison is false and each real valley is passed over as "the same valley" for good. Screening NaN out of every incoming time is a broader change and would probably disturb the windowing that the existing not-a-number tests already pin down. So I will refuse to store a valley whose time is NaN at the single point where it would be appended. The sibling PulseDetector has the same trap with periodStart_, and it needs the matching guard.

The test feeds a window whose lowest sample, the -2 at index 3, carries a NaN time. It expects periodTimes() to be empty. It then feeds three runs whose valleys fall at 2.0, 2.8 and 3.6, and expects exactly those three times and an average interval of 0.8.